The static-analysis run does not come out clean, and it should, so that new warnings stand out. The allocation-counting translation unit replaces the malloc family and every operator new and delete. The analyser objects to it in two ways. The C library's own declarations of the functions it redefines use different parameter names, and the C library entry points it forwards to carry reserved names. The benchmarks also draw unused-variable complaints for the loop variable in their state loops. The aim is to silence these without changing how allocations are counted or served.

The file counts allocations by defining its own malloc and related functions with C linkage. Unless it is built under a sanitizer (ZT_SANITIZED), these forward to the glibc entry points __libc_malloc, __libc_calloc, __libc_realloc and the rest. Its allocate helper serves operator new: it bumps the size of zero to one, then calls std::malloc for ordinary alignments or std::aligned_alloc for larger ones, with the size rounded up to a multiple of the alignment. Every operator delete goes to std::free. Those std:: names reach the file through <cstdlib>.

That include is where the first warning comes from. <cstdlib> brings in the C library's declarations of malloc, aligned_alloc and free, and their parameter names are the library's own. Further down, this file defines several of the same functions with names of its own, such as size and p. The analyser sees two declarations of one function that disagree on parameter names and flags the mismatch. Renaming my parameters to match the library's would be ugly and tied to one libc. So I will drop <cstdlib> and declare malloc, aligned_alloc and free myself in an extern "C" block, using the same names as my definitions. A comment will say why the header is not used, so nobody puts it back.

With <cstdlib> gone, std::malloc, std::aligned_alloc and std::free no longer exist in this unit. Every call becomes ::malloc, ::aligned_alloc or ::free. That is the same function the std:: alias named, so behaviour does not change. Under a sanitizer, where my definitions are compiled out, these declarations still link to whatever malloc the runtime provides, which is what I want. std::max_align_t is still needed for the alignment test, and it comes from <cstddef>, so I will update that include's comment. I should check whether anything else here silently relied on <cstdlib>. I also need to check that no header, allocation_count.hpp included, pulls <stdlib.h> in transitively. If one does, my declarations would have to agree with the library's exception specifications, or the redeclaration would clash.

The second warning is bugprone-reserved-identifier on the __libc_* declarations. Those names belong to the C library, and declaring them is the whole point, so renaming is not an option. I will wrap just those declarations in NOLINTBEGIN and NOLINTEND for that one check. That keeps the check active for the rest of the file, which a file-wide suppression would not. I will also move the explanatory comment inside the extern "C" block and add that the names are reserved to the C library, so the suppression is justified where it sits.

The benchmarks need a separate fix. Each one iterates `for (auto _ : state)`, and the unused loop variable draws warnings. Marking it [[maybe_unused]] states the intent without changing the loop. I need to catch every such loop, including the echo benchmark's bounce, the ppoll and ioctl ones, and the nread_kernel and nread_buffered cases. Where the longer form pushes a line past the formatter's width, the body moves onto its own line.

To check the work, the analyser should run clean on this file and the benchmarks, and the build should still compile both with and without the sanitizer flags. The allocation-count tests should still pass. In particular, one new equals exactly one counted allocation on the unsanitized build, and allocations with an extended alignment still come back correctly aligned. That shows the switch from std:: to the global names did not reroute anything.